Building a DatabaseConfig with designated initialisers that name only some settings makes g++ warn that the other fields are missing from the initialiser. The unset settings are meant to stay empty on purpose, so these warnings are noise. Code that sets only a few settings should compile cleanly.

DatabaseConfig is a plain aggregate of seven std::string members with no member initialisers. When code writes something like { .Username = "x", .Database = "y" }, the language already value-initialises the omitted strings to empty. However, g++ with -Wmissing-field-initializers, which -Wextra probably turns on, flags each omitted member as if it had been forgotten. I could silence the warning at the call sites or with a pragma, but that spreads across every place the struct gets built. Listing every field at each call site would defeat the point of designated initialisers. Giving each member an explicit {} default initialiser tells g++ the omission is intended, and g++ does not warn about members that have default initialisers.

Behaviour stays the same. The strings are empty either way, and DatabaseConfig stays an aggregate, so designated initialisers still work. The comment should explain why the {} is there, so nobody takes it out as redundant. A test can't easily catch a warning, but a build with -Werror that builds a partially designated DatabaseConfig would.